The status icons need a way to ask, for each of a player character's six timed statuses (poison, mana drain, reversed controls, attack seal, slowness, mana seal), whether it is running right now. Without that, the icons cannot be shown or hidden correctly.

This file holds the weapon table code: trail colours, icon names and icon sprite creation. It knows nothing about player characters yet. The status icons want one test per status, called by index 0 to 5. So I'll add six free functions in the character's own order: poison, mana drain, reversed controls, attack seal, slowness, mana seal. Each one is true when the character is non-null and that status's Remaining count is above zero. Separate numbered functions fit a per-icon table of tests better than one function with a switch. A null character returns false, so an icon with no owner just stays hidden.

In the header a forward declaration of TPlayerCharacter is enough. This file needs the full TPlayerCharacter.h so it can reach GetPoison() and the other getters. A test should check each index against its own status. It should cover Remaining at zero and above zero, and the null case.